The results panel works out the power at the rise, the maximum power and the part's weight while it displays them. Display code should only show values, and the calculation's own results should hold these numbers. Then a calculation run without the panel has them all, they can be tested in the engine, and the panel takes a single operating point.

At present ShowResults takes eight loose floats and an int16_t. It computes the power as current squared times the operating ESR, and the maximum power as the allowed rise over the thermal resistance. It also writes gResults.Weight from the lead coefficients, the scaled length and width, and gChip.VolumeFactor. It carries an unused esrHot argument as well. So the weight only exists after the panel draws. SetCurrentWarnings meanwhile rebuilds the voltage limit from CurveVoltMax and VoltageDerate itself.

I'll have CalcElectricalResults fill in Power and MaxPower on OperatingPoint and write r.Weight. Both powers stay in single precision, built from ToSingle of the current, ESR and thermal resistance, so the figures shown don't change. ShowResults then takes the OperatingPoint. SetCurrentWarnings should compare against gResults.VoltageLimit. A thermal resistance of zero gives an infinite MaxPower, and a NaN ESR gives a NaN power; the panel must still leave those boxes blank. The panel tests now set Power, MaxPower and Weight directly. An engine test should check the exact float power, a maximum power of 2.5 W for 50 degrees over 20 degrees per watt, and a weight of 1.45 g. The graph's model helper probably moves into the anonymous namespace as PlotPartModel.